Buttons are found and bound by comparing their "Action" text against string literals scattered across the screens and the game-over tests, such as "kBackToButton" and "kRestartCheckpointButton". A misspelled literal compiles and then silently finds no button, so a screen loses a handler or a test fails far from its cause. Button actions should be a closed, compiler-checked set shared by the screens and the tests. Unknown texts, such as power-up ids or link labels, should still load without complaint.

Right now ZqPScreen::findButtons takes a std::string and keeps the buttons whose model action() equals it. findButton, bindButton and bindInput pass that string through. ZqPScreenUi binds its commands, the character keys table and lookups like "kGameServices" and "kUnlockCharacter" by literal. The game-over test's press helper and its checkpoint restart lookup do the same. Nothing ties those literals to the tokens the data actually holds, so a typo only shows up at runtime. onAdsRemoved is one place to check: it searches for "kPurchaseRemoveAds", and it needs a code of its own in the new set.

I'll model the actions like the other attribute families: a ZqButtonAction enum, with its token table declared through the token-family macro. The "Action" attribute also carries free text, such as a power-up id or a link label, so the family needs a variant that maps unknown text to kButtonActionOther without logging. That is why I'm adding a FreeText flag rather than reusing ZQ_TOKEN_FAMILY as is. Buttons then compare actionCode() with the enum. I'm not keeping string overloads next to the enum ones, because that would leave the untyped path open. Code that really needs the raw text, like the purchase buttons that name a power-up, can still read action().

In the test file, press takes a ZqButtonAction. The assertion message becomes int(action), since the enum has no streaming operator. The literal calls become kButtonBackTo and kButtonRestartCheckpoint. The existing tests should keep passing unchanged: back-to restarts only a finished game, the checkpoint restart clears switch states, and progress is saved on leaving. Together they confirm that the enum lookup finds the same back-to and checkpoint restart buttons the strings did.